UTF-8 encoding is written out by hand in several places: the JSON reader, the form-description reader, the list view's reader buffer, the character conversion helpers and the sequence-length check. Each copy is slightly different, and decoding logic is duplicated too. Any fix to one copy has to be repeated in all the others, and they can drift apart. The JSON module's string escaping is also private, so other code that needs to emit a JSON string literal cannot reuse it. Wanted: one shared UTF-8 encode/decode routine used everywhere, and JSON string writing available to other code.

In the JSON module, the parser class carries a private static AppendUtf8 that turns a code point into one to four bytes. It does this by comparing against 0x80, 0x800 and 0x10000. The form-description reader has the same function with a uint32_t parameter. The list view's TReaderBuf and CharToUtf8 spell the same branches out inline. Utf8ToChars and Utf8SeqLen each decode sequences their own way, with slightly different code but the same limits: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with overlong forms and surrogates rejected. That is a lot of duplication to keep in step.

I'll put one AppendUtf8 and one DecodeUtf8 in a shared core header, include it in each of these files, and delete the local copies. I'm choosing a free function in a header over promoting one of the existing copies, such as the parser's static member. Those copies sit inside classes or anonymous namespaces, and the callers span the core, forms and widgets layers. DecodeUtf8 returns a length, with 0 meaning malformed, which matches what Utf8SeqLen and Utf8ToChars already expect. Utf8ToChars keeps its fallback of mapping a bad byte to 0xDC00 plus the byte. CharToUtf8 keeps its special case for 0xDC80–0xDCFF before delegating. In the parser, the unqualified AppendUtf8 calls now have to resolve to the shared function. That needs checking, because the parameter type moves from unsigned to whatever the shared signature takes.

Separately, the JSON writer's WriteString sits in an anonymous namespace. I'll rename it AppendJsonString and move it outside that namespace so it has external linkage. WriteDouble and the rest stay inside the namespace. The escaping loop itself doesn't change. A declaration probably belongs in the JSON header, and I still need to check that. The callers in Write for dates, strings, wide strings and dispatch class names just switch to the new name.

Tests should cover a few things. Encoding at the boundaries should give the expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A \u surrogate pair in JSON should round-trip. Malformed input should still decode to 0 length, including overlong three-byte sequences, encoded surrogates, lead byte 0xF5, and truncated tails at the end of the string. Utf8ToChars followed by CharToUtf8 should reproduce invalid bytes exactly.